The capture code keeps its own private rule for naming the hidden, per-process partial file it writes next to each output before renaming it into place. Other code that writes files should be able to use the same rule. This keeps interrupted writes from ever clobbering the old file, and keeps the naming consistent everywhere.

Right now Capture.cpp has a local temporaryPath in its anonymous namespace. It builds a path in the final file's directory, named with a leading dot, the file's name, the process id from getpid, and ".part". That is the only reason the file includes unistd.h. The open path's `add` lambda sets settings.path to that temporary name and keeps the real path alongside it in Output. The helper is generic file-system knowledge, not capture logic, and other writers would otherwise copy it.

I'm moving it into FileTools as temporaryPathBeside, with the same body and its behaviour unchanged. It gets a header comment saying why it exists: an interrupted write leaves the old file whole. Capture then includes foundation/FileTools.h, drops unistd.h, and calls FileTools::temporaryPathBeside in `add`. FileTools needs <filesystem> and must have getpid and snprintf declared; that still needs checking there. Since the output stays the same, the existing capture tests should cover it.